When the result service answers a benchmark submission with a 201, the client treats whatever body it gets as the identifier and opens a result page built from it. Only a body that is exactly a valid result identifier should count as success. Any other 201 should show a clear message and open no page. A reply that is too large should fail with the standard message whatever its status.

Today the outcome of a reply is judged almost entirely by the status code. resultPageAddress appends the identifier unchanged after "/benchmarks/", and nothing checks that the body is actually an identifier the service issues. An unexpected 201 body therefore turns into a page address the user is sent to. I want the interpretation of the reply to decide success only when the body is exactly an identifier, using isResultIdentifier from core/protocol.h. That keeps one definition of an identifier rather than a second ad-hoc pattern here. resultPageAddress stays as it is and documents that its caller has checked the identifier. A 201 with a non-identifier body gets its own message, kNotAnIdentifierText, so the user can tell it apart from a connection failure.

A reply longer than kMaxReplyBytes fails with kSubmitFailedText whatever its status, including 201. Tests should cover a valid identifier, a body with surrounding whitespace or extra characters, an empty 201 body, an oversized 201, and a non-201 reply. Callers that open the page probably need a look too.